Two test programs each carry their own copy of the same helper that runs dbus-send against the player's MPRIS object on the test's session bus. It keeps the event loop turning so a player in the same process can answer, and it returns the output or a "failed: ..." string. The copies have already drifted a little in how they are written, and any fix to one can be missed in the other. The test programs already have a shared helper module. The MPRIS call should live there once, so that both tests behave identically and stay that way.

In this test file, `dbusSend` starts dbus-send with `--session --print-reply --reply-timeout=10000` against `org.mpris.MediaPlayer2.movarin` at `/org/mpris/MediaPlayer2`. It turns a local event loop until the process finishes or `kWait` expires. It gives up with "failed: dbus-send did not start" if the process does not start within 5000 ms. Otherwise it returns the merged output, prefixed with "failed: " unless the process is not running and exited 0. The desktop test has a copy that does the same thing but writes the final check as an if instead of a ternary. `metadata`, `mprisPosition` and `setPosition` here, and `getProperty`, `callPlayer` and the Quit calls there, all go through these copies.

I'm moving the body into the shared testing module as `mprisSend`, since its header already says it holds what the test programs share instead of each keeping a copy. That module doesn't know about either test's `kWait`, so I'll pass the wait in as a parameter. The default is 20000 ms. I don't know each file's `kWait` value from here, so I still need to check that neither test depended on its own value for the deadline. Tests can pass a value if needed. The other choice was to keep per-file wrappers that forward to the shared function, but that would just keep the duplication. It's simpler to call `testing::mprisSend` directly at every call site. The shared implementation needs the QEventLoop, QProcess and QTimer includes, and the header needs QStringList.

Behaviour has to stay exactly the same. The "failed" prefix is what callers test with `startsWith("failed")`, and `mprisAnswersDbusSend` searches the output for `org.freedesktop.DBus.Error.InvalidArgs`, so the merged channels and the prefix both have to be kept. The existing tests, such as the seek checks through `setPosition`, the LoopStatus set cases and Quit closing the window, are what should keep this behaviour fixed. They should pass unchanged once they run on the shared helper.